The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, single-statement loop bodies share a line with their `for`, and chained calls are packed together. The code should be formatted the way the formatter expects, so that a formatting check passes and later diffs only carry real changes. Behaviour must stay the same.

In ParseLeadingNumberTest::agreesWithFullConversion the digit loop puts its body on the same line as the `for`. The QFAIL message also crams its `.arg` chain onto two lines, with the first `.arg(QString::fromLatin1(text))` hanging off the QStringLiteral line. The other sources have the same problems: over-long declarations, one-line `for` and `if` bodies, and inline accessor bodies that overflow. The includes in one test put FakeView.h ahead of the header under test. I want the whole tree to look as the formatter would leave it, with no hand-tuned wrapping that the next formatting run would undo.

So for this test I move the loop body onto its own line. I break the `.arg` chain so each call sits on its own line under QStringLiteral. I keep the exact arguments: the field width 0, the 'g' format, and precision 17. I don't touch the random generation, the from_chars comparison, or the memcmp/zero check. That part is only layout, with no logic change. The random agreement test is the check that the behaviour stayed the same.